The command-line tool has no way to produce the debug renders: a single card, the sprite set, or the notch view at normal and at corner magnification. I want them reachable as commands, so I can inspect rendering output without launching the full app or writing throwaway code.

Right now `run` switches on `invocation.command` and handles Stats and Codex, among others, but nothing routes to rendering output. The render helpers belong in their own `DebugRenders` unit. I'll include its header here and give each new Command value its own case: Card calls `writeCard`, Sprites calls `writeSprites`, and both NotchView and NotchCorner call `writeNotchDebug`. The only difference between those last two is the scale, 4 for the view and 8 for the corner. I prefer one notch function with a scale parameter over two near-copies, and I'm keeping the dispatch thin, the same way Stats hands off to `StatsReport::printStats`.

These cases dereference `invocation.argument` directly, while Stats passes it through unchanged. So the parser has to require an argument for the new commands, and that check still needs a look. The parsing code also has to learn the new command names. A test should confirm that each command reaches the right writer and that both notch variants pick up their scale.